The AI assistant screens each carry their own copy of the same small behaviours. The chat screen sets its own background colour, hardcodes the prompt border colour, and shows its own "Write your message here" alert. It copies text to the clipboard and shows "Copied!" itself, and it runs the three-step keyboard-avoidance dance by hand. The writer, wish, response, save and invitation screens repeat most of this. The copies can drift apart in colour, wording or padding handling. These shared behaviours should each live in one place so every assistant screen looks and acts the same, with no visible change to users.

Right now ChatAIVC::buildLayout turns on autofill, copies the palette, sets the Window role to a file-local ScreenColor of 0xf2f2f7, and sets the palette back. viewDidLoad builds the prompt view's stylesheet with an inline QColor::fromRgbF(0.7942f, 0.8063f, 0.8061f). sendButtonTap and copyMessage build Alert values by hand, and copyMessage writes to QGuiApplication::clipboard() itself. promptWillBeginEditing calls KeyboardAvoiding::setPadding(PromptPadding), then setAvoidingView(m_promptView), then setPadding(0). The comment there explains the order: the padding is read when the avoiding view is set, so the reset to zero afterwards does no harm. AiWriterAssistantVC and AiWishAssistantVC repeat that exact sequence in their eventFilter. The writer screen even keeps the same border colour as its own PromptViewBorder constant.

The cause is plain copy-paste across the screens. A shared assistant_style unit already exists with fillBackground, and the writer screen already includes it. I'll add avoidKeyboard(view, padding) there with the same three calls in the same order, so the setPadding-before-setAvoidingView rule lives in one spot. The prompt border colour becomes AssistantStyle::PromptBorder, and the writer's PromptViewBorder goes away. For alerts, an input_alert header is already included by the wish screen. I'll route the alerts through InputAlert::presentOk(presenter, parent, title, message) and InputAlert::copy(presenter, parent, text), and copy will own the clipboard write. I could instead put the alert helpers in AlertPresenter itself. But those strings ("Copied!", "Message successfully copied.", "Write your message here") belong to the assistant feature, not the platform presenter, so a feature-level helper fits better.

Edge cases. Some call sites pass AlertAction{tr("OK")} and others spell out AlertAction::Style::Default with an empty handler. The helper has to produce the default-styled OK with no callback, which is presumably what the short form already means; that still needs a check. The empty-title case in sendButtonTap passes QString() on purpose. ResponseVC returns early on empty text before copying, and that guard stays with the caller. The chat screen's copy has no such guard and shouldn't gain one. tr() context moves from each screen class into the helper, so existing translations for those strings may need updating.

Follow-on edits. Drop ScreenColor and the includes the chat screen no longer uses: QClipboard, QGuiApplication and ui/keyboard_avoiding.h. Do the same cleanup in the other screens. While there, the invitation and save screens both log outcome.consoleLines in a loop, so I'll move that into Outcome::log(). The unused ReuseIdentifier constants on SenderCell and RecieverCell can go too.

For tests, I want four things pinned down. fillBackground sets the Window colour the chat screen used before. avoidKeyboard leaves the given padding attached to the view and zero as the global padding afterwards. presentOk produces exactly one default OK action with the given title and message. copy puts the text on the clipboard and presents the "Copied!" alert.